When a command id falls in a range the frame handles for its control bars but no bar has that id, the frame takes the command and does nothing. Its menu item is also shown disabled. Such commands should go on to the next target in the routing, so another handler can run them.

Today the ON_COMMAND_RANGE entries call a void handler through QUELT_MSG_ENTRY. CCmdTarget::OnCmdMsg calls CallEntry and then returns TRUE whenever an entry matched. So CFrameWnd::OnBarCheck cannot say "not mine", and routing ends at the frame. OnUpdateControlBarMenu has the same problem on the update side: with no bar it disables the item instead of passing it on.

I want a second range macro whose lambda returns the handler's BOOL itself. Changing ON_COMMAND_RANGE would break every existing void handler, so I am leaving it alone. OnCmdMsg then returns what CallEntry gives back for commands. I still need to check that CallEntry passes the lambda's result through, and that plain entries return TRUE. OnBarCheck becomes BOOL and returns FALSE when GetControlBar finds nothing. For update handlers, OnCmdMsg clears m_bContinueRouting before the call and reports the element as handled only if the handler did not set it. OnUpdateControlBarMenu calls ContinueRouting when there is no bar.

Tests should check four things. An id in the bar range with no bar reaches a later target. A real bar id still toggles that bar. The update pass with no bar leaves the item to the next handler. Ordinary range handlers still stop routing.